The fast trim runs its segment jobs one after another: the head piece, the stream copy and the tail piece each wait for the previous one to finish. The encoder's start-up at each end is paid in turn, so a fast trim takes longer than it needs to. The pieces should be produced side by side, with the same failure handling as today.

Right now runFastTrim loops over lines and calls task.runner for each ArgLine in sequence. All the runs share one output QString, declared before the loop. The first failing result returns fail with "分段失败". The pieces are independent: each reads the source and writes its own segment. So serial execution only adds latency, mostly the encoder start-up at the head and tail.

I'll start one std::thread per line beyond the first and run line 0 on the calling thread. Each run gets its own local printed string, and each writes only into its own slot of a pre-sized results vector, so no locking is needed. After joining, I check results in order. That keeps the reported failure the same as the serial loop, the first failing line. I still need to confirm that task.runner is safe to call from several threads at once, with no shared state inside the runner or the tool object. Since lines.at(0) is read without a check, lines must never be empty at this point. The earlier planning probably guarantees that, but I'll verify it. A test should cover a plan where a middle segment fails and check the error still comes back. It should also check that all pieces exist before the list file is written.